When a frame from the serial receiver fails its payload CRC, the good frames that arrived in the same read are not processed. They sit in the buffer until more bytes come in, and the cell updates behind the damaged frame stall. A single corrupted frame should be dropped quietly, and every intact frame in the same chunk should still produce its add/data events right away.

Right now `receiverframe::cutFrames` appends a frame whose payload fails `cellpayload::decode` without a reading, then breaks out of its loop. The rest of the buffer is left for the next call. In `serialdevice::dataReceived` the loop over frames also returns as soon as it meets a frame without a reading. So a damaged frame stops processing twice: in cutting and in handling. A good frame just behind it is only delivered once more data arrives, which may be a long time on a quiet link. I want the cutter to keep going past a bad-CRC frame, still returning it without a reading so `noteKeptFrame` counts it. I want `dataReceived` to `continue` past it instead of returning. Changing only one of these would leave the stall in place, so both change, and the header comment on `cutFrames` has to drop the "cutting stops" wording.

For tests, the existing `badCrcThenGoodOne` test should now expect indexes -1 and 2 from one call, with only the filler left in the buffer. On the device side, I corrupt the weight's low byte of one cell frame and follow it with a good frame in one write. Exactly one record should come out, and the events should be only the add and data for the good cell.